The Unicode text helpers, trimming and code-point counting, sit in the Meta Cloud infrastructure header under the `meta` namespace. Yet most callers have nothing to do with Meta. Campaign recipient classification, pasted-recipient lookup, clone and delete validation, workspace account context, sending-health checks and generic template placeholder parsing all borrow them from there. That couples general validation code to the Meta integration and misleads readers about where these rules live. The helpers should live in a neutral, shared text location so any module can use them without reaching into Meta Cloud code. Behaviour must stay the same.

Right now this file includes the Meta Cloud text header and calls `meta::trim_unicode` in four places. One is where it decides a Meta value is missing because it renders blank. One checks each body parameter in `render_meta_template`. One detects a blank `voice_call` button value. The last normalizes recipient destinations before `consent::keep_phone_separators_out` and the duplicate check. Only the first three are really about Meta. The destination trim is plain input hygiene. Across the codebase the same pattern recurs: clone-name length limits through `count_code_points`, account id validation, and placeholder key trimming in both template renderers. These rules are generic, so their home under `meta_cloud` is the problem.

I mean to move the helpers into a general text header and have every caller include that, calling them without the `meta::` qualifier. The unqualified names only resolve if the helpers are declared where the `lumapost`-based namespaces (`lumapost::campaigns`, `lumapost::templates`, `lumapost`) can find them, probably directly in `lumapost`. I still need to confirm the exact namespace in the new header. I considered keeping a forwarding alias in `meta` to shrink the change, but that keeps the misleading location alive. Switching every caller in one go is cleaner. It does mean I need to grep for any leftover `meta::trim_unicode` or `meta::count_code_points` users, including Meta Cloud code itself, and for any other file that still includes the old header.

Behaviour must not change. A test should pin down that Unicode whitespace around a destination, placeholder key or clone name is still trimmed. Whitespace-only values must still count as missing. The code-point limits must still count multibyte characters as one. Existing campaign and template tests should pass unchanged.